The overlay page always labels the opponent record "All-time vs <opponent>: W–L", even when the run is narrowed by filters such as a start date or a character. In that case the number shown counts only the filtered matches, so a streamer and their viewers see a misleading label. The label should name the filters that are in force, for example "Since 2026-11-02" or "Character Sion, since 2026-11-02". It should read "All-time" only when nothing narrows the record. A filter on the opponent does not narrow it, because every match against that opponent still counts.

Today writeSession prints the literal "All-time vs " before the opponent's name on the record line, whatever the request's filters are. writeOverlayPage already has the history object at hand, and that object carries a list of filter descriptions, history.filters. So the information exists; it just never reaches the session writer. I pass the filters into writeSession from both the current-session and last-session branches, and build the label from them.

The filter texts come from describeFilter, and an opponent filter's text begins with "opponent ". I skip those filters, because the record line is already about that opponent, so the filter removes nothing from it. The rest I join with ", ". If nothing is left, the label is "All-time". Otherwise I capitalise the first letter, so "since 2026-11-02" becomes "Since 2026-11-02". Per the convention I'm relying on, every filter text starts with a lower-case ASCII word, so a plain ASCII range check is enough. I keep that check conditional anyway so an unexpected first byte passes through unchanged. Matching the opponent filter by its text prefix is a little fragile. The alternative is to inspect the MatchFilter itself, but writeOverlayPage only gets the already-rendered strings. I keep the prefix in one named constant beside a comment tying it to describeFilter. The label goes through page.escaped rather than raw, since filter text can contain a character name or other text that needs HTML escaping.

Tests should pin down four cases: "All-time" with no filters, and with only an opponent filter. A date-only filter should give "Since …". A character plus date should give "Character Sion, since …". The label should also be escaped in the output. Any checked-in overlay fixtures produced with filters probably need their expected text updated.